When the tool opens an image file or block device for writing, nothing stops it from writing to a medium the system is already serving. The medium might be mounted directly, or one of its partitions might be mounted, or it might be mounted through a loop device. A FUSE driver or another program might also hold it open for writing. Writing behind such a user's back damages the volume. The tool should refuse to write in these cases and give a plain reason: where the medium is mounted, or which program and process holds it. Reading should stay allowed.

Today this host layer can stat a path, list folders and resolve paths, but it has nothing that asks whether a medium is in use elsewhere. The attach code elsewhere is gaining flock-based locks: shared for reading, exclusive for writing. Those locks only stop programs that take the same lock. The kernel's own FAT or exFAT driver behind a mount never does, and neither does a FUSE driver or a loop device. The lock is necessary, but it does not cover the most damaging case. I want a check, host_medium_in_use(path, reason), that the write path calls before attaching. It returns true with a sentence saying why.

To answer the question I first have to know which block devices stand for the path. A block device stands for itself. For a regular file, the devices are the loop devices backed by it. I find them by reading /sys/block/loop*/loop/backing_file and comparing the backing file's st_dev and st_ino with the path's, which avoids string matching on paths. To catch partitions I resolve /sys/dev/block/MAJ:MIN with realpath. A partition's sysfs folder lies inside its disk's folder, so a device counts as "on" the held one when its folder equals the held folder or starts with that folder plus a slash.

Next I read /proc/self/mounts. Fields there escape spaces as octal (\040), so I decode them before calling stat. I skip sources that do not begin with a slash, and sources that are not block devices. The message depends on what matched. It can be the device itself, one of its partitions, or a loop device over the image file. Each message ends with "; unmount it first".

If nothing is mounted, I scan /proc/PID/fd for block-device descriptors on a held device, skipping my own process. I read the open flags in octal from fdinfo and ignore descriptors opened O_RDONLY. If fdinfo cannot be read, the flags stay 0 and the descriptor is treated as read-only. Other users' processes are visible only to root, which I note in the comment. A FUSE driver shows up here as a writer. The mount table names a FUSE source however the driver likes, so I cannot match it by device. Instead I take the driver's non-option command-line arguments, resolve relative ones against /proc/PID/cwd, and compare them with the mount points of fuse-type mounts. On a match, the reason names the mount point and the driver. Otherwise it names the program from comm and its process number, and asks the user to end that program.

The edge cases all fall out as "not in use". That covers a path that fails stat, something that is neither a block device nor a regular file, and an image no loop device is backed by. The caller should invoke the check only for write access, and the attach code already gates it on access.write. Separately, the mount options being added elsewhere (umask, fmask, dmask) probably want the process's creation mask as a default. So I add host_creation_mask, which reads umask by setting it to 0 and restoring it at once. I also need sys/sysmacros.h for major, minor and makedev.

Tests should pin down several cases. An image mounted through a loop device must be refused with the loop device named in the reason. A device with a mounted partition must report that partition. A device mounted directly must say "is mounted at". A device held open read-only by another process must still be accepted, and read access must stay unaffected throughout. host_creation_mask must return the current umask and leave it unchanged.